The mosaic distance we report and test against measures plan signatures against the signatures the mosaic stores. The optimiser scores cells differently, so the two can disagree. The distance measure should use the optimiser's own scoring, so that reported and optimised quality match.

Today MosaicDistance sums SignatureDistanceInt between the plan's signature and the mosaic's stored signature for each cell holding a library tile. The optimiser measures something else. Its target for a cell is the plan signature, converted with ConvertRgbToYcc when the library's ColorSystem differs from the plan's. It compares that target with the signature of the library record the cell shows, which RecordHeld finds by matching crop corners, flipped copies included. So a StartDistance or EndDistance can differ from MosaicDistance on the same mosaic.

I will move the target building and the record lookup into a shared quality module. The distance function then needs the library as a parameter, and I drop it from this header. The header comment will name that function as what the optimiser lowers over the cells it may change. Callers in the optimise tests and the main-form fixture gain the library argument. The tests should pin that MosaicDistance equals the optimiser's EndDistance after a completed run and after a stop.